Label backgrounds give their outline only as a closed polygon, so a renderer that fills triangles has no way to draw a filled background. Backgrounds should also provide fill triangles for any outline getPolygon produces. The triangles must wind the same way as the outline, each have non-zero area, and together cover the interior exactly once, without extra allocation.

Today LabelBackground hands out outlines through getPolygon and appendPolygon, and getPolygonExtent bounds them. None of these give a renderer anything it can fill with triangles. Some outlines are concave, such as the balloon with its tip and indicator layers that can run along the body's edge, so a fan from one point would not work. I am adding a static getPolygonTriangles that takes the outline and returns uint32 indices, three per triangle, using the internal ear-clipping helpers. To allocate only the result, I reserve the scratch space and the at most 3·(n−2) indices in a single vector, let clipEars work in the front part, and then erase the scratch. An outline with no area, fewer than three points, or a NaN or infinite point returns nothing. The closing point, repeated points and collinear points may go unused. The sliver where the balloon's outline closes just past its tip may be left out.

LabelPlacer needs an appendTriangles that offsets these indices by firstPoint plus the start of each outline. Its allocation note also needs updating. Tests should check several things. Every index must be in range. Every triangle must have positive area in the outline's sense and its centroid must lie inside the outline by winding number. The triangle areas must sum to the shoelace area within 1e-6 relative. The function must make exactly one allocation. The placer's buffer must match the per-outline results.